Opening a workbook package, reading its workbook parts, and looking up a worksheet by number are each written out by hand in several places. The failure message for a missing sheet is repeated too. These places should share one behaviour, so they cannot drift apart.

Today ReadCellText and ReadSheets both call package.open() and then ReadWorkbookParts, each returning early on failure. ReadCellText and ChangedParts also each check that the sheet number is between 1 and sheets.size() and that the entry is a worksheet. On failure both return "A planilha %1 não existe na pasta de trabalho.", and then they take the entry's part. I plan to put two helpers next to ReadWorkbookParts. OpenWorkbook does the open-then-read sequence. WorksheetPart validates the 1-based number, counting every kind of sheet, and hands back the part through an out parameter. It returns an Outcome, matching the existing style, rather than an empty string that callers would have to interpret.

The callers then switch over. ChangedParts still needs the SheetEntry for its name in the "não é uma planilha de dados" message. After validation, indexing sheets[sheetNumber - 1] is safe. Its comparisons against styles, the workbook part, content types and the other sheets use the returned part. A test should pin the bounds: sheet 0, one past the end, and a non-worksheet entry should fail with the same message, and a valid number should return its part.